The tooltip shows some texts wrongly and comes back when it shouldn't. Any backslash followed by an "n" in a tip is turned into a line break. That fits tips from layouts, but it mangles program-supplied text such as a tab title the user named, e.g. "C:\new". Tips should show program text exactly as given, while layout tips still break lines where the layout asks.

Also, clicking an element whose tip is pending lets the tip reappear after the release, over whatever the click opened. A press should silence that element's tip until the cursor leaves the element.

Right now UpdateTip stores the text and then scans it, replacing every backslash-n pair with a line feed. It has no idea where the text came from, so a tab title or path containing that pair gets split. The conversion belongs where layout text is read. On the SWindow side, the text and tip attributes and the node's inner text will go through a shared line-break conversion, so layout strings arrive at the tooltip with real line feeds. After that, UpdateTip only stores the string. The tip test changes to use a real "\n" and gains a case where "C:\\new" stays one line with that exact text.

For clicks, RelayEvent currently handles every button down and up the same way, calling Hide. The host clears the tip on press and offers the same TIPID again on release. The next mouse move inside m_rcTip then arms the delay timer and the tip pops back. I'll split the cases: on a button down, if there is a current id, remember it as m_quietId together with its rectangle. Button ups only hide.

The rectangle needs care. ClearTip resets m_id, and m_rcTip may be left stale or replaced, so I need a separate m_rcTool. UpdateTip sets it along with m_rcTip, and ClearTip empties it. That way the press records the element's real bounds.

On each mouse move, once the point is in owner coordinates, a point outside m_rcQuiet clears the quiet id and rectangle. Arming also requires m_id to differ from m_quietId. Comparing ids, rather than checking the point alone, means a different element reached inside the pressed rectangle still gets its own tip.

A new test should pin down this flow:
- Press, clear, release, and re-offer the same id; moves inside arm nothing.
- Leave the rectangle, come back, and the tip arms and shows.
- Press, then offer another id inside the same rectangle; it arms.